The Epic manifest fuzz target decides whether a manifest should parse by asking the JSON library to parse the text without exceptions. That library also accepts a text that begins with a byte-order mark, and it accepts a text up to a NUL byte. Our parser rejects both, so the check gives false failures. The reference should count as valid only a text that is exactly one JSON value with nothing but blanks around it.

Right now the harness builds `document` with `nlohmann::json::parse(text, nullptr, false)` and requires `manifest.has_value()` to equal `!document.is_discarded()`. The JSON library is looser than our parser here. It skips a leading UTF-8 byte-order mark, and it stops at a NUL byte. So on those inputs the reference says "valid" and the parser says no. Other fuzz targets have the same problem, and one already patches the byte-order mark case by hand. I'd rather put a single shared predicate in the fuzz helpers: no BOM, no NUL, and `json::accept`. Then every harness asks the same question instead of each one carrying its own partial workaround.

With that predicate deciding validity, the document only needs to be parsed once the manifest exists. At that point it is known to be valid, so the plain throwing `parse` is fine and the discarded-value path goes away. The member comparisons after it stay the same. A test should pin down two inputs: a BOM followed by a valid object, and a valid object followed by a NUL and trailing bytes. Both must now agree with the parser's rejection.